The About dialog (TfrmInfo) still skips its whole setup when MakingStartUpInstance() is true, and callers have to build, run and delete it by hand. It should always build its full UI. It should open through a single owner-level entry point, in the same way the other modal windows are being converted.

Today the TfrmInfo constructor sets its object name and title, then returns early if MakingStartUpInstance() holds. That leaves a half-built dialog with no size, gradient or controls. The guard looks like a leftover from a startup-instance scheme that the other windows are dropping now: splash, bollettino printing, summary, attachments and card search all lose it. So I remove it here too, and the constructor always lays out the dialog. Whether anything still sets MakingStartUpInstance needs a look.

I don't copy the old new/RunModal/delete pattern that OpenCardSearch used to have. Instead I add OpenAbout(QWidget* owner) next to the dialog. It hands a std::make_unique<TfrmInfo> to RunModalOnce, which owns the window's lifetime, so no caller can leak it. The function is declared in gui/app/openers.h, which is why that header is included. Callers that construct TfrmInfo directly probably need switching to OpenAbout. A test should check that OpenAbout shows a fully laid-out dialog and that closing it through btnChiudiClick frees it.